This file no longer matches the project's current formatter settings. The table of predefined reminders has columns aligned too narrowly for its longest entry, and DESSINERAPPEL's signature and its forwarding call are wrapped for a narrower line width than the one now in use. Running the formatter therefore keeps rewriting the file, which adds noise to unrelated work and reviews. The file should come out of the formatter unchanged, with no change in behaviour.

This file does nothing wrong at runtime. The problem is layout. kPredefinis puts two entries per row, but the padding after the first entry on each row only fits the shorter entries. The entry for 2163, whose first string is "\\Uoxy;s:Uoxy\\", is wider, so its row does not line up with the others. DESSINERAPPEL breaks its parameter list after uint8_t i and its call to Formules().Dessine after couleurTexte, which is where a narrower column limit would force the breaks. Under the wider limit now in use, the formatter pads every first column to the width of the 2163 entry, moves x up onto the first signature line, and moves typeFormule up onto the first line of the call.

I am not editing these lines by hand. I am running the formatter over the file, the same way the related files are being reflowed, for example the long ternary and the wrapped Ligne and section calls in the writer code. That way the whole tree converges on one style, and a later format run leaves everything alone.

Because only whitespace and line breaks move, the things to check are that every table entry keeps its code, its strings and its nullptr in the same order, and that the parameter order and the arguments to Dessine are unchanged. The extern "C" signature must stay identical for callers. No new test is needed. Existing tests that draw reminders or read the predefined table should pass as before, and a formatter check should report this file as clean.